The warm-up visit to the search page reads the site's base address, cookie store and time limit from program-wide state, with a fixed 10-second default limit. Each run should carry its own site settings: address, connection limits and warm-up time limit. Then a run started from the command line or in the background uses exactly the settings it was given, and no shared global is consulted.

Right now the warm-up header exposes SearchPageAddress(), FetchSearchPage(timeLimit, stopRequested) with kWarmUpTimeLimit of 10000 ms as the default, and IsSiteAddress(address). The implementations take the base address from SiteBaseAddress(), which command-line code sets beforehand through ApplySiteAddress. The session handle is opened with OpenSessionHandle() and no limits, and the cookie comes from StoredSiteCookies(false). All of this means the warm-up depends on hidden global state, and the time limit is a separate argument that callers may forget to pass. The runner is moving to a run session that holds a copied SiteConfig, so I want every warm-up entry point to take that config by const reference. The base address comes from site.baseAddress, the limits from site.limits, the timeout from site.warmUpTimeLimit, and the cookie from StoredSiteCookies(site, false). I will drop kWarmUpTimeLimit rather than keep a default that could quietly differ from the configured value.

I will keep the existing clamp so that a zero limit still becomes 1 ms, because libcurl treats 0 as no limit. Every caller has to change, including RunSession::warmUp and the command-line path that used ApplySiteAddress. Tests should check that the URL and host matching follow the given baseAddress, and that the configured warm-up time limit is the one passed to curl.